Several expression test files each define their own copies of the same small tree-building helpers. There is one for a literal, one for a variable, one for a signless wrapper, one for a unary minus and one for a dynamic cast to the unary node. Some files also have their own parse-from-text helper. The copies have started to drift. For example, the minus in one file builds a node that looks as if it were read from text, while the minus in another does not. I want one shared set of helpers that all these tests use, so that each test reads the same way and a fix to a helper is made once.

This unary-expression test file defines its own Lit and Var in its anonymous namespace. It also has Minus and Wrapper, both built on a local Unary helper that always passes u"NOT_DEFINED" as the primary value, plus AsUnary, which dynamic_casts to TUnaryOperatorExpression. The literal, function and base-expression test files have near-identical copies, and the base and function files also have a Build wrapper around TBaseExpression::Build(nullptr, text). The literal test's Minus differs: it passes u"-" as the primary value, so it means a minus as read from text.

I'll include support/trees.h and pull in test_kit with a using-directive. Then I'll delete the local Lit, Var, Minus, Wrapper and AsUnary. I'm keeping Unary and ChainWrapper here because they are specific to this file. ChainWrapper is the degenerate one-operand TLogicalExpression. AsUnary call sites become As<TUnaryOperatorExpression>(…), which probably keeps the null-returning behaviour of the dynamic_cast so the ASSERT_NE checks still work.

The shared helpers are probably generic, so a single As template is better than one cast helper per node type. Whether the shared Minus matches this file's old one (primary value u"NOT_DEFINED") still needs a look. Any assertion here on PrimaryValue of a built minus would notice a difference. The literal file's variant I'll rename locally to MinusAsRead, so its different primary value is kept and no longer clashes with the shared name. In the function and base files, Build becomes Parse and BuildAll becomes ParseAll.

No test logic should change. The existing expectations, such as Reconstruct giving u"-x" and PrimaryValue giving u"NOT_DEFINED", must still pass unchanged. That would not by itself show that the shared helpers build the same trees as the old local ones, since the PrimaryValue and Reconstruct expectations shown are on trees built by Negate.